Today, each update attempt's receipt is recorded only in the local update history on the machine that ran it. When many benches or stations flash units, nobody has a single place to see every attempt, and an auditor cannot ask which attempts a given serial went through since a given day. We want the program to be able to send every attempt's receipt to a shared PostgreSQL database, with the same behaviour for wizard, batch and station runs. Receipts must still reach the local history, and none may be lost while the server is down. We also want a way to set up that database, and a way to query it from the history view. Passwords must never be given on the command line.

At the moment the batch path and the station path each build a ReceiptQueue only when history recording is on. They give it a single reader, HistoryWriter::kReader, so the history writer is the only consumer of the queue. The interactive wizard path builds no queue here at all: it sets an adapter-serial lookup on history, runs RunProgram, and returns the driver's status. The --history branch always calls PrintHistory. Nothing carries a receipt off the machine, and each of the three run modes reaches the queue in its own way.

The command-line side now parses --receipts-to, --receipts-init, --receipts-from, --serial and --since, and it refuses a URI that holds a password. The entry code still has to wire these up. I plan to put the receipts plumbing into a new receipts_entry module and call it from here. I use the queue as the transport instead of sending straight to the server from inside the run. The queue already persists receipts and tracks readers, so a receipt that the server cannot take yet stays in it, like an unrecorded history line. That is what "never lost" needs. So the queue gets a second reader when a server is named, and QueueReaders(record_history, has_server) builds that list. I open the queue when either consumer wants it, and I still require a non-empty queue path.

In batch mode, ReceiptsTarget(command_line) gives the server. StartSender runs alongside RunBatch, and FinishSender runs after it, before report->Finished. The station file gets the same treatment. There I start the sender only after the shift report opens, so an early start-up error exits before any sender thread is running.

The wizard path needs more. The history object has probably been writing straight to the history until now. For the server to see the same receipts, the attempt has to go through the queue. So when a server is named and history is on, I create the queue with both readers and a HistoryWriter that drains it, logging its lines to std::cerr, and I point history at the queue through SetQueue. The condition also checks no_history and HistoryOffInEnvironment. The parser already rejects --receipts-to together with --no-history, but the environment switch can still turn history off. In that case I skip the server for this run rather than send receipts the history does not record, since the server is meant to get what the history records. After RunProgram I call writer->Finish(). If it reports unrecorded entries, I tell the user the attempt waits in receipts->Path() and the next run will write it. Then I finish the sender.

Two early exits change as well. A non-empty receipts_init runs RunReceiptsInit against the report stream and stops before the history branch. The parser makes sure it comes alone, apart from --lang and --terminal. Under --history, a non-empty receipts_from sends the request to RunReceiptsAudit with the whole command line, so it can use serial and since. Otherwise it falls back to PrintHistory. Both treat kExitShown as success when finishing the report.

For tests, the parser cases are the base. At the entry level I want to check that with a server and history off, batch and station still open a queue whose only reader is the server. With neither, no queue exists and no sender starts. The wizard path with a server routes the receipt through the queue, so history and sender both consume it, and a history write that fails leaves the entry in the queue with the notice printed. FinishSender must run even when the run's status is a failure.